Indented JSON encoding currently writes the whole document compactly and then runs a second pass over all of it to lay it out. I want the encoder to produce the indented layout directly, with identical output. Raw JSON text nested deep inside must still be indented at its own depth.

Today `Encoder` writes only compact text. `text(style)` then hands the whole output to `reindent` at depth 0 whenever `indent > 0`. That pass works, but it re-scans every byte the encoder has just written, and it probably needs about a second copy of the output. I'd rather have `Encoder` carry the indentation unit and its current depth. It would emit newlines and the ": " separator as it goes, and keep empty arrays and objects as [] and {} to match json.Indent. Raw nodes are the catch, because their text is foreign. They still go through `recompact`. Then `reindent` lays them out, but it must start from the encoder's depth instead of zero. So `reindent` needs a depth parameter that defaults to 0 for its other callers.

A test should pin the nested raw case. I'd put an array holding an object whose member is raw text with loose spacing, "[ ]" and "{}" inside, and a nested object. The expected result keeps the empties empty and indents the inner key one level further than its parent.